Two problems show up around the main window. Adding a tool, or removing one, does not yet count as a change to the scene, so the user is never asked to save it before going live or starting a new scene, and the work can be lost. Separately, destroying the main window while one of the tool windows has keyboard focus can take the application down. Removing the tools moves the focus from one tool window to the next, and the main window still reacts to that after its form is gone. Closing must stay clean whichever window holds the focus, and added tools should count as unsaved changes.

Today the MainWindow destructor stops the UI timer, deletes the form (`ui`) and sets it to null, and only then lets the framework remove the tools while their windows still stand. Removing a tool window that holds the focus hands the focus to the next tool window. The framework probably reports that as a component focus change, and it may also report windows closing. The main window is still connected to the framework at that point, so its slots run and reach into a form that no longer exists. When no tool has the focus nothing moves and nothing fires, which is why an ordinary close has not shown the problem.

I could guard every slot that touches the form with a null check on `ui`, but that is fragile: each new slot needs the same guard. The cleaner fix is to cut the window off from the framework before the form goes. I will call `disconnect(m_pFramework, nullptr, this, nullptr)` right after stopping the timer in the destructor. Nothing the framework emits while tearing down the tools then reaches a half-destroyed window, and the framework itself still removes the tools in the same order as before.

I want a test that fails without this. It has to produce real focus movement, so it needs a shown, active window. The test opens the window, shows and activates it, and waits with `QTest::qWaitForWindowActive`. It adds two tools with `Qt::StrongFocus`, gives the first one focus, processes events, and asserts that it really has the focus. Then it deletes the window, reaps pending deletions, and expects the `QPointer` to be null. The precondition assertions keep the test from passing vacuously on a platform where activation or focus does not take.

The other half of the work makes tools added or removed mark the scene modified. That changes what this fixture sees. After `AddTool`, switching to live mode now first asks whether to save, and then shows the online dialog. Several tests here simply call `slotSetLiveMode(true)` after adding a scanner, and those would now hit unanswered prompts. I will add a `GoLiveAfterAddingTools` helper. It queues No for the save question and `COnlineDlg::CopySceneToHardware` for the dialog, switches to live mode, and asserts that every prompt was answered and that the host is live. The affected tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed switch stops them early instead of producing confusing follow-on failures.

`ARefusedPendingCloseKeepsTheWindowAndItsCursor` counts the prompts asked so far and expects exactly one. With the save prompt now part of going live, that absolute count is wrong. I will record the count just before the close and expect one more than that. This keeps the test's point, that the refused close asks exactly once and no later close waits, without depending on how many prompts going live takes.

Outside this file, the tests that start a new scene after adding tools will need a queued No for the save question. A framework test should pin down which tool changes mark the scene. A tool added or removed with its window counts. A tool that fails to start does not, and neither do the tools that start-up, a new scene or a loaded scene bring. I still need to check the remaining tests that add tools before a mode switch or a new scene, because any of them may now meet a save prompt.